The virtual heat meter can only be reached on a pseudo-terminal it creates, yet many real installations put the meter behind a network gateway. The server already supports serving over TCP, both as a transparent RTU gateway and as Modbus TCP, but the command-line tool gives no way to use it. I want the simulator to listen on a TCP port when asked, listen only on the local machine unless an address is given, and say so when it is reachable from elsewhere. It should report client connections, and it should offer the drop and wrong transaction id faults from the command line too. Then the library's network path can be tested end to end.

Today main parses options into a ServerOptions, starts the server, prints "PORT <path>", and with --link prints "LINK <path>". The usage text speaks only of a pseudo-terminal. The server options already carry a transport, a listenHost defaulting to 127.0.0.1 and a listenPort, and path() can already return tcp:// or modbus-tcp:// forms. The FaultKind enum already has Drop and WrongTransaction. So what is missing is mostly in the front end: the command line cannot pick a transport, and the fault parser and log only know the pseudo-terminal fault names.

I'll add two options, --tcp and --modbus-tcp, each taking [ADDR:]PORT. For parsing I won't hand-roll a host splitter here. The network_port header already has host_and_port, which handles bracketed IPv6 and rejects an unbracketed one, but it insists on port 1 or above. I'll pull the number check out into port_number with a lower bound, and let host_and_port take that bound. On top of it I'll add listen_address, which accepts a bare port with the default host, and a host:port pair with port 0 allowed, since 0 means any free port. I pass options.listenHost as the default, so 127.0.0.1 stays the host when none is typed. Both options share one branch. If the transport is already not pty, giving a second one is an error, exit 2, with a message telling the user to give one of them, once. A malformed value is also exit 2, and the message names the option and echoes the text.

--link makes a symlink to a pty path, and that makes no sense for a URL. So after parsing I refuse --link combined with a TCP transport, rather than quietly ignoring it. The server header says connections, departures, turned-away clients and malformed headers go through a notice callback run on the serving thread. I'll set it to one fprintf to stderr per line, so a notice from the serving thread is written in a single call and is less likely to be split by other output.

After printing the PORT line I warn if the listener is not on loopback. The check is a small helper, loopback: parse server.path() back with network_port, then test for a host starting with "127." or equal to "::1". Anyone who can reach the port can write the meter's settings, so binding 0.0.0.0 deserves a word on stderr. It should not be refused, though. Using path() rather than the typed text means the check looks at what the server reports it listens on.

For faults I'll add "drop" and "wrong-tid" to the parser's kind table and the log's kindName. The usage text needs to say what each does off its home transport. On a pty, drop sends half the reply and then vanishes. Off Modbus TCP, wrong-tid sends a correct reply. Over TCP, vanish closes only the client's connection and the listener stays. Over Modbus TCP, where there is no CRC, bad-crc sends protocol id 1 and other-address sends another unit id. The comment in the fault rule header gets the two new names.

Tests should pin down these cases. A bare "0" gives 127.0.0.1 port 0. "[::1]:4001" parses, and "::1:4001" is refused. 65536 and an empty port are refused. --tcp twice, or --tcp with --modbus-tcp, exits 2, and so does --link with --tcp. The PORT line names a tcp:// or modbus-tcp:// path with the actual port. The beyond-this-machine warning appears for 0.0.0.0 and not for the default host. The drop and wrong-tid fault rules parse and log under those names.